Our application's main screens (records, menu, usage, units) show up to screen readers as bare, unnamed panes and not as windows. A blind user can't tell which screen is open. Each screen should be announced as a window named by its title, the way dialogs already are.

Today ourControls is the accessibility factory. It ignores the class name it is given and only wraps our own controls: decorations, KImage, KButton, KClickLabel, and so on. A top-level form therefore falls through to Qt's default interface. That default probably exposes it with a generic pane-like role, so assistive technology doesn't present it as a window with a title. What I need is a thin QAccessibleWidget subclass built with the QAccessible::Window role. It leaves name and state to the base, which should give the window title as the name, though I should check that.

The factory is called once per class in the hierarchy. So I wrap a widget only when className equals its most-derived metaObject className. Otherwise a base-class query could create a duplicate interface. The widget must also be a top-level window whose objectName starts with "Form", and it must not inherit QDialog, because Qt already handles dialogs. The decoration check runs first, so it still wins. A test should confirm that each Form screen reports the Window role and its title, and that dialogs and child widgets keep their current roles.